When a review tile's image finishes decoding, the whole tile repaints, so its name and path texts are laid out again for no reason. The first review also stalls while tile texts first paint and fonts, including the Japanese fallback, load. A new image should repaint only that tile's image, and fonts should be ready before the first review opens.

Right now any model dataChanged on a tile makes the grid update the whole visual rect. When a decode finishes and only ImageRole changes, the delegate repaints the tile and lays out the name and the two-line path again. Paint already fills the tile shape, draws the image, then the texts. I'll override dataChanged on TrashReviewCandidateGrid. If the roles are exactly ImageRole, I update the viewport only over each tile's image area. Any other role set, an empty one ("anything"), or ImageRole together with SelectedRole still takes the base path and repaints the whole tile. The image rectangle comes out of paint() into a static TrashReviewTileDelegate::imageArea(cell) so the view and the delegate compute it the same way. In paint I'll skip the text work when the painter's system clip misses that part of the tile. If the clip is empty or the device transform goes beyond translation, I can't trust it and treat everything as repainted.

Separately, a free function warmTrashReviewFonts lays out sample Latin and Japanese text in the tile and sheet fonts. That loads the font engines before the first review, and whoever opens reviews probably still has to call it early. The test emits dataChanged with each role set and records the viewport paint regions. An image-only change must cover the image area and stay inside it. Every other case must cover the whole cell.